The installed service runs, but it does nothing. Its scheduler thread passes on an empty loop, so no task is ever checked or started. The manager hears no status messages either, because the send function always reports failure. The service should actually schedule. It should load the task list, start due tasks each minute, answer the manager and report back to the manager's slot. Until then the product is a shell.

Right now the service entry point hands the host a factory that builds an idle pausable thread whose Poll is empty. SendToManager ignores its message and returns false. The host gets its dispatcher, event log, pacer and these two callbacks, so the pause, hold and stop machinery works, but the service does nothing. The real scheduler thread now exists as TTarvokThread. It takes a setup of program paths, a clock, the process control and a channel to the manager. The service header also now takes its slot names from the shared protocol rather than its own manager slot constant. So the cleanest fix is to keep the host untouched and swap in a factory that builds the real thread. I will send to ClientSlotName through SendSlotMessage and return its result.

The clock has to outlive every thread the factory makes, because the setup holds a reference to it. A function-local static TSystemClock gives it that lifetime. SystemProcesses() presumably returns something long-lived as well, and I should check that. OpenMailSlotChannel owns the service's receiving slot. If the host ever creates a second thread while an old one still holds that slot, opening it could clash, so the ordering in the host needs a look. A test should confirm that the host, built with this factory, starts the thread suspended. Using a fake channel and clock, it should also show that resuming runs passes that read messages and start due tasks.